In the zone editor, when the circle or sector sketch shape is chosen, a click just below the sensor is refused, but nothing says so at the time. A circle or ray there would point into the blind wedge, so refusing it is right. The user only finds out later, when pressing Set gives "请设置区域". The click should be refused at once with the same message a sketch that leaves the field gets, "图形超出限定区域,请重画". Clicks above the sensor should still be taken without any message.

Right now the editor already declines a circle centre or sector ray clicked just below the sensor. It stays silent and counts nothing, and the only feedback is the later "请设置区域" when Set is pressed with no zone. The pixels next to the sensor must stay inside the field so a polygon can still be closed there. That means the ordinary field-of-view check cannot catch these clicks, and the refusal happens on a separate path that never calls the notifier. I want that path to report the refusal through the notifier at the moment of the click. It should reuse the text for a sketch that leaves the field, "图形超出限定区域,请重画", so the user sees one familiar message rather than a new one. Turning the point straight up, as the code once did, is not an option. It silently sends a shape the user didn't draw.

The existing editor-level test for this case has to change. After the click-time message it should now expect "请设置区域" from OnBnClickedSet as a second box, with nothing sent. The refusal must still leave nCircleCount and nSectorClicks at zero.

I also want a window-level test that clicks through the real window system, because what a user sees depends on the canvas actually receiving the mouse event. The test waits for the window to be exposed and then runs both sketch shapes. For each it clicks three points just below or diagonally below the sensor, (350,352), (351,352) and (350,353). Each click must add exactly one message with that text, and the count must stay zero. A click at (300,300), above the sensor, must add no message and be counted once. This needs QTest included. Those window pixel positions depend on the dialog's unit scaling, which now follows the font, so the points probably need checking against where the sensor actually lands.